The arena's cell rules are checked in two places that have drifted apart: the random-field property test has its own looser checker, and the reliability fuzzer has a stricter one. The property test therefore misses faults the fuzzer would catch, such as a bomb frame that is off its pulse or a block with a frame. There should be one set of arena invariants used by both. The property test must still allow fields that were never generated and bombs of any power, and a failure should still say which field and which update broke.

Today the property test uses `fieldIsSound`, with helpers `isFlameCode` and `isLive`. It walks every column and row. Cells under walls or pillars must stay all zero. Types must be empty, block, crumbling, bomb or a flame code. The tile `type + frame` must lie within 3..39, and live cells need a positive timer. Bombs, flames and crumbling blocks get only range checks on frame, step and timer. The reliability code has its own `checkCell`, which goes further. It rejects a reserved start cell left after generation. It requires a block's frame to be zero, a bomb's frame to match `bombPulse[step]` and a flame's frame to match `flamePhase[step]`. It also demands bomb power 2. Two copies of the same rules drift, and the property test is the weaker one.

I want one shared checker, `invariants::checkArena`, that both tests include. The fuzzer's rules become the common body because they are the stricter set. The two tests do differ in what they allow. The property test sometimes skips `arena.generate()` (when `field % 3 == 2`), so reserved cells may remain. It also lays bombs of varying power. For these cases the checker takes a small options value. The property test passes `{false, 0}`, which probably means no generation check and any bomb power. The fuzzer calls it with the defaults, which I expect keep the reserved-cell check and power 2. I prefer this to keeping a separate loose variant, because the loose variant is exactly what let the two copies diverge.

The shared checker returns a `const char*` that is null when everything holds, like the fuzzer's style, rather than a gtest `AssertionResult`. This keeps the fuzzer free of gtest types. In the property test I assert it equals `nullptr` and stream it together with the field and update numbers, so failures stay traceable. gtest streams the message only on failure, so the null pointer is never printed. The text probably lives in a static buffer. That is fine here because it is read at once, before the next call.

The property test becomes stricter, so it may now flag bomb or flame frames off their cycle and blocks with frames. That is the intent: random play should satisfy the same per-cell rules as fuzzed play. The fuzzer's local `brokenCell`, `checkCell` and tables go away, and `checkInvariants` calls the shared function before `checkPlayer`. The build probably needs the new support source linked into both test targets, which I still have to check.